A UDP channel that has been closed, whether by its owner, by the peer's Close packet or by the manager, can come back to life when a handshake step that is still running later sets a new state. A closed channel should stay closed whatever later state updates arrive, so readers and callers never see a dead channel as open again.

Today setState is an inline plain store into the atomic state_. It takes no lock and does not check whether the channel was closed first. markClosed stores Closed under lock_ and then calls notify_all on arrived_. deliverControl stores Closed under lock_ when it gets a Close packet. The race is this: a handshake step that started before the close can call setState afterwards and overwrite Closed with some live state. Just reading state_ before storing is not enough. A state of Closed cannot tell an initial or not-yet-opened channel apart from one that was shut down, because state_ starts out as Closed and the handshake must still be able to leave that state.

So I keep a separate atomic flag, closedForGood_, and set it in both close paths under lock_. I move setState out of line. It takes lock_ and stores Closed if the flag is set, and otherwise stores the requested state. Doing the check and the store under the same mutex as the close paths closes the window between them. Other code that writes state_ directly, rather than through setState, probably still needs a look. A test should close a channel through markClosed, and separately by delivering a Close control packet. It should then call setState with a live state and assert that state() is still Closed. It should also check that a fresh channel can still move to other states through setState.